When the video thread resyncs audio to a picture's time, it sets the media time and restarts the clock in two separate calls. The audio thread can restart or slew the clock in between, so the anchor ends up wrong. Setting the time and restarting should happen as one uninterrupted step.

The interface has `SetMediaTime`, `RestartClock` and `RestartClockAt`, which are separate calls. In `CJtvCtrl::SyncFrame`, when the lag is below -1000 or the picture is at the source time, the anchor gets `SetMediaTime(pts)` and then `RestartClock()`. The audio thread also restarts and slews the clock from `Place` and `SyncTimestamp`. That thread is being moved under a lock that covers the anchor and the engine's clock base. Even so, two calls from the video side each take the lock separately. A restart by the audio thread between them could use the picture's time, or overwrite it.

I'm adding a virtual `RestartClockFrom(time_us)` to the interface. Its default body keeps the old two-call order, so other implementations still build. The channel anchor overrides it and forwards to the audio context, which does both steps under one lock. `SyncFrame` then makes a single call instead of two. A test should drive the audio and video threads at the same time and check that the anchored media time after the picture's restart is the picture's pts.